The quotation store-and-verify routine writes a header, its items and each item's components in one save, but it never exercises the per-item extra-charge sheet (TPlusCharge). Real quotations carry one charge row per item, linked to that item's generated identity. Since the stress check leaves this table out, nothing shows whether charge rows land, link to the right item, or total correctly under concurrent numbering and retries. Each stored document should also carry one charge sheet per item. The verification should report any document whose charge count or cost total is off, and any charge row left without its item.

Right now storeOnce opens three empty record sets. The header set is on TQuo, and the items set and the components set are both on TQuos. It appends an item per loop pass with a negative provisional ItemID, and then the components for that item. The save goes through DocumentSave, which applies the header, then the items, then carryIdentity from items into parts on ItemID, then the parts, then commits. checkDocuments groups TQuos into a Lines struct holding item count, component count and money. It compares those against the header total and the shape. It also runs a not-exists query that catches components whose item is missing.

What's missing is the TPlusCharge table. Because nothing writes to it, identity carry-over into a second child table never gets exercised, and neither does the ordering of applies across four record sets. My plan is a fourth record set, charges, opened the same way through openEmpty. Any open failure should fold its lastError into the combined error like the others do. In the item loop I'll append one charge row per item. It gets the same negative provisional ItemID (-i) as its item, the document number in QuosACode, a QuosCost equal to the item's money (2.5 * i), and a fixed PP2 of 10 with PP2Money at 0.25 * i. Matching the cost to the item money means the per-document cost total should equal the same expected value already used for items and header. That avoids a second formula.

For the save, charges joins the DocumentSave list. After parts are applied I'll carryIdentity from items into charges on ItemID, then apply charges, and commit last. I'm deliberately reusing carryIdentity from items rather than adding a new linking path. It already maps provisional negative IDs to real ones. A second call against another child set is exactly the case I want to test, for example whether the mapping survives one use or gets consumed by it. The charges apply has to come after the carry, or the rows would be stored with negative IDs.

On the verification side, I'll add charges and cost to Lines with defaults, so the existing brace initialisation of the first three fields keeps working. A separate grouped query over TPlusCharge fills them. It uses operator[] so that a document with charges but no items still gets an entry; the header loop would then flag it as a mismatch. As with the other queries, a failed select pushes lastError into the faults and returns early. The per-document condition gains l.charges != shape.items and l.cost != expected. The fault message grows to include charge count and cost, and its arg placeholders have to be renumbered to keep every value in order.

I'll also add an orphan check that mirrors the component one. It counts TPlusCharge rows with no TQuos row where QuosItemID equals the charge's ItemID, ItemID is 0 (a top-level item) and QuosACode matches. A nonzero count becomes a fault. This is what catches a charge row left with a provisional or wrong ItemID.

Edge cases: the exact floating comparison of l.cost against expected relies on sum() over multiples of 2.5 being exact, as it already does for money. Retries in which storeOnce fails before commit have to leave no charge rows behind. The orphan and count checks pin that down. Other engines must accept the new table and its columns, which probably means checking that the schema setup creates TPlusCharge with ItemID, QuosACode, QuosCost, PP2 and PP2Money. A test should assert zero faults: one charge per item, a cost total equal to the header, and no loose charges.